The data-folder test that checks that folders and files not owned by the user are never used is disabled, so nothing guards that behaviour today. It needs to run in the normal suite again. When enabled, it must not hang when the planted certificate path is a FIFO or other special file. When the server fails to start, it should show why. In the cases where the program serves, it should confirm that the browser database trusts the program's own CA in place of the planted one. Today it only checks that the planted entry is absent.

The test `AFolderOrFileNotOursIsNotUsed` is marked DISABLED_, so gtest skips it. It loops over cases that each plant something in the data folder, such as a foreign-owned folder, a link pointing elsewhere, or a non-regular file. After planting, it reads `localhost-ca.pem` straight away with `ReadFileBytes` to keep the planted CA for later comparison. When a case plants a FIFO at that path, the open blocks waiting for a writer. That alone is a good reason the test cannot simply be switched back on.

I'll re-enable it and guard the read. I'll check `fs::symlink_status` on the path and read only if it is a regular file, otherwise use an empty string. I use `symlink_status` rather than `status` so a symlink to a FIFO, or to a file elsewhere, is not followed into a blocking open. The error_code overload keeps a missing path from throwing. An empty `planted_ca` is fine for the later `EXPECT_NE` against the freshly written CA, because a real CA file is never empty.

Two assertions also need sharpening. The `ServerRunning` check gives no clue when it fails. I'll print the window's log lines with it, because those say whether the certificate or a port held by another process stopped the start. In the serving branch, checking only that "0badc0de" is missing from `DatabaseListing(db)` would also pass if nothing were trusted at all. So I'll take the listing once and also require that `start.report.ca->nickname` appears in it. That pins down that our own CA replaced the planted one and the foreign one stays out. Both checks print the listing on failure.

The rest stays as it is: the window-line lookup, the `CaNotOurs` check, the check that nothing was written through the link, and `StopServer`. Other parts probably still need a look. Whatever the code under test does with a FIFO in the folder must also not block, or this test will hang there instead. The tool-availability skip already handles machines without the NSS tool.